The port layer refuses to open a parallel port that another program is holding. It would be better if a merely busy port opened, if an access that cannot get the port failed quickly, and if the user heard once why.

Tests and tools that replace how the port is opened cannot give their own refusal reasons. They only get a generic "the test opener gave no port". The port choice is also read straight from ZELVANE_PORT, so tests have to set environment variables.

Calling the initialise function twice without a shutdown in between should replace the first port cleanly, closing it once.

Today InitializeWinIo has two paths. If a test opener is set, it calls it. The opener returns only a backend pointer, so a null result becomes the fixed refusal "the test opener gave no port". Otherwise it builds a PortOpening from PortChoiceFromEnvironment and moves the backend and refusals out of it. Any tool that wraps the real opening, like the tap that records reads, has to print the real refusals itself and then hand back a bare pointer, so the layer loses them. The only thing the user is ever told after opening is a lost port, through PortLossHandler, and only when lostReason is non-empty.

The trouble with a held port is that it is treated as an opening failure. I want a busy port to open, with the wait for the port moved to each access. An access that cannot get the port then fails within a bound, and the user hears once that another program held it. That needs a channel for messages other than "the port went away". So the loss handler becomes a notice handler.

failedAccess first checks lostReason. If it is non-empty, it drops the backend and tells that reason. Otherwise it tells whatever the backend's takeNotice gives, and an empty notice is ignored. "Take" implies the backend hands a notice over once and then clears it, which gives the "once" behaviour without the layer tracking state.

For opening, I make the opener return a whole PortOpening, backend plus refusals. Then the default is simply one more opener, one that opens the selected port spec. Driver holds it as its initial value, SetPortOpener(nullptr) puts it back, and InitializeWinIo has a single path that moves both fields out. Openers supply their own reasons, as with "no port here" in the test.

Reading the choice from a selected spec instead of the environment lets tests switch choices in process. The environment variable can still feed the selection at startup, which is what the header comment says. The tap in the tool then returns the real opening unchanged when it fails. It also has to forward takeNotice, hold and letGo to the real backend, which the backend interface probably gains alongside this. The tool's checks for the held port and the permission case change to match: the held port now opens, writes fail under the bound, and the permission refusal starts with a longer explanation.

For edge cases, InitializeWinIo resets the backend before calling the opener. So a second opening closes the first port exactly once. If the second opening fails, nothing is left open, and later calls return false. With the opener taking over the default, the old indirection through driver() is no longer worth keeping, so I use g_driver directly.

For tests, the fixture switches to SetPortOpener with an empty refusal list. The lost-port test keeps asserting a single report and the trace of "write 0x378 0x01" then "close". The two opening tests merge into one. It selects "sim", checks the status read of 0x2F, and opens again to confirm the description "simulated port with loopback plug". It then selects "lpt1" and checks that the refusals equal the spec's own error and that writes now fail because the earlier port is closed. Finally it restores the selection with a null spec so later tests are unaffected.